When a table, memo, index or exported file is written through a symbolic link, the file the link names is replaced. The tests check only its contents and that the link survives. They should also check that the replaced file keeps its permission bits, such as 0640 or 0600, so that shared or private files keep their access.

In this test, CreateTableFile writes through link.dbf. The test checks that the link is still a link, that the table at path has the expected size of 32 plus 64 plus 2 bytes, and that keep.dbt sits beside it. It says nothing about the mode of the table the link points at. A whole-file replacement puts a new file in place, and that new file probably gets the default umask mode unless the writer copies the old mode across. That would quietly widen or narrow access to a file the user had deliberately set up.

The same holds for index builds, header repair, ReplaceWholeFile, save-as and pack, so each of those tests needs the same check. I want small helpers in testing_support: ModeOf returns the permission bits, or -1 if the file is missing, and SetModeOf sets them. Here I set path to 0640 before the call through the link and expect 0640 afterwards. 0640 is not a typical umask default, so the check can actually catch a mode that was reset. The writer code probably still needs a look to make sure it carries the mode over.